The media output verifier test builds more fixtures than it needs. It encodes a six-second MPEG program only to damage it. It writes an empty MP4 for a case whose point, an unreadable output, another row already makes with a truncated MP4. It also carries its own little noise generator, although the test clips already include a file of random bytes. The fixture should be leaner and cheaper to set up, and its noise should come from that shared file. The cases that stay must keep their current expectations.

Today the fixture makes three clips: both.mp4, sound.mp3 and program.mpg. From these it derives cut, damaged and thumbnail files, and it writes empty and noise files as well. Damage keeps the first share of a file and overwrites the rest in place with bytes from a linear congruential generator seeded with 7. The result is the same length as the source and the same on every run. The table then expects damaged.mpg against program.mpg to be good and to report 6 × 0.6 seconds held. It expects damaged.mp3 to fail with "the end of the output cannot be decoded", and empty.mp4 to fail with "the output cannot be read: ".

I want to drop the MPEG clip and both rows that need it or the empty file. Encoding program.mpg costs a full clip build for one row. The empty-file row adds little, because cut.mp4 already gets the same "cannot be read" message. Once those go, damaged.mp3 is the only file Damage builds. Keeping a hand-rolled generator in the fixture for that one file is not worth it when clips::RandomBytes() already supplies noise. So Damage now takes the kept prefix and appends a substring of the random-bytes file, of length bytes.size() minus kept. I also fix the comment to say the tail is "replaced" rather than "overwritten", and I add a short note on Thumbnail.

One edge case matters here. substr on the random bytes quietly returns less when that file is shorter than the tail it should fill. The damaged file would then be shorter than its source, cut as well as corrupted. The mp3 row expects a decode failure at the end and zero seconds. A shorter tail of noise should probably still give that failure, but I need to check the size of the random-bytes file against a six-second mp3 so the case tests what its comment says. The noise is also no longer from a seed in this file, so the row now depends on whatever that shared file holds.

The remaining rows must keep their expectations: cut.mp3 good at 6 × 0.33, damaged.mp3 failing at the end, the cut and missing MP4 messages, and the thumbnail rows. Nothing else in this fixture should need to change. If anyone relies on the decoder's handling of a damaged MPEG stream, that coverage probably needs a home elsewhere, and that still needs a look.